Some payment services export bills as ZIP64 workbooks, the form writers use for large files. The reader refuses these with a "ZIP64" error, so a user cannot import such a bill even when its sheet is small and ordinary. ZIP64 workbooks should be read like any other. Other damaged or hostile files must still be refused, each with a clear message: an empty file, a directory that points past the end of the file, a truncated part, data that will not unpack, and an unsupported compression method. The unpacking limits must also hold when a part's header understates its size.

Today the reader meets a ZIP64 container and stops. The test table has a "ZIP64" row that builds the end record with the directory offset set to 0xFFFFFFFF and expects a failure mentioning ZIP64. Real bills from large-file writers look like this, so that refusal is the problem. Once ZIP64 is accepted, the old row can no longer stand as a damaged-file case. An offset that points nowhere still needs refusing, though, now as an incomplete directory instead of an unsupported format.

The reader should handle ZIP64 the way the format describes it. The plain end record carries 0xFFFF counts and 0xFFFFFFFF size and offset. Just before it sits a locator with signature 0x07064b50, which gives the offset of the ZIP64 end record, signature 0x06064b50. That record holds the real entry counts, directory size and directory offset as 64-bit values. I considered a cheaper route: treat 0xFFFFFFFF as a hint and scan backwards for a central directory signature. I reject it because it guesses where the format states plainly, and a signature-shaped run of bytes inside compressed data could mislead it. Following the locator is exact, and the reader can bounds-check it like everything else.

That bounds-checking is what the new damaged-file rows need to pin down. An empty file must fail as "not a workbook" and must not read before the buffer's start. A directory offset near 0xFFFFFFF0 must give "文件目录不完整". A local header whose name-length field, at offset 26, is 0xFFFF would reach beyond the file, and it must give "sheet1.xml 的数据不完整". Stored bytes labelled as method 8 must fail as "无法解压" rather than yield garbage. An unknown method such as 6 must say "使用了不支持的压缩方式". These paths all existed loosely before. With a second, 64-bit way of finding the directory, I want each one fixed by a test so that wider offsets never slip past a check.

The hostile cases need one more thought. The limits check a part against 100 times its packed size and against a 256 KB total. If those checks trust the size the directory claims, a part that claims 100 bytes but inflates to a thousand times more would pass. I want the count taken from what actually comes out of the decompressor, and unpacking to stop when a limit is crossed. The two new hostile rows state exactly that. One is a deflated part claiming 100 bytes, expected to fail with the ratio message. The other is a stored 300 KB part claiming 1000 bytes, expected to fail with the 256 KB message. I should check that the reader's inflate loop really counts produced bytes. If it does not, that is part of the work.

The test helper needs extending to build all this. Member gets a method override, so a header can state a method the packing does not match. A le64 helper writes the 64-bit fields. The boolean zip64End flag becomes a three-way choice: a plain end record, a true ZIP64 trailer made of record, locator and end record, or a plain record whose offset points past the end of the file.

Finally, a positive test. I build a ZIP64 container holding a sheet with one inline string in B2. It must read back as an empty first row and then a row of an empty cell followed by "交易时间". That proves both that the directory is found through the locator and that column placement survives the new path.